Opening or unlinking a path that names only a bucket, such as "/bkt" or "/bkt/", is treated as if it named an object. A read then returns the bucket's listing as file bytes, and an unlink sends a DELETE for the bucket itself. Both calls should refuse such paths with EINVAL before any request is made.

Today vxsFs_v2::open and vxsFs_v2::unlink call build_url and then go on to the request with whatever URL comes out. When the path carries no key, url().key() is empty and the URL addresses the bucket. A GET on that returns the listing, which open's caller reads as object data. A DELETE targets the bucket. Neither of these is what a file operation should mean. I'm placing the check right after build_url succeeds in each function, where the parsed key is available. In open it has to come before the O_CREAT/O_TRUNC handling, so nothing gets truncated or created for a bucket path. Both functions log the path and set errno to EINVAL. open returns fail() and unlink returns -1. stat probably needs its own review, since a bare bucket might reasonably stat as a directory.

The test should cover "/bkt/" and "/bkt" for both open and unlink, checking for EINVAL and confirming the fake server receives zero requests. It should also confirm that a normal "/bkt/k" still reaches the server, so a 404 comes back as ENOENT. Bucket-name validation for malformed names is in the same test, but it is handled elsewhere.